When the heap setup for huge pages gives up partway, it can leave the allocator with only one of its two settings changed. That half-applied state changes how large allocations are served. An early exit should leave nothing that affects allocation behaviour.

Today preferHugePagesForHeap first raises M_MMAP_THRESHOLD to reserved + hugePage and then M_TRIM_THRESHOLD to reserved + 2 * hugePage. It returns early if either mallopt call returns 0. If the second call fails, the function bails out but the raised mmap threshold stays in force. Every allocation up to roughly 30 MiB then comes from the heap instead of mmap, and nothing else the function sets up goes with it. That is a real change in behaviour left behind by a path that is meant to do nothing.

I could undo the first setting on failure, perhaps using defaultMapThreshold. That adds a rollback path and assumes I know the prior value. Swapping the order is simpler. A failed mmap call after a successful trim call leaves only a higher trim threshold, which merely keeps some freed top-of-heap memory around. I'll also update the comment to give that reason. A test, if feasible, would check that a failing second call leaves the mmap threshold unchanged.